When the program is told to end (a termination signal, or the main window closed during long work), it can hang. A worker still waiting in a database statement, or a server that does not answer, can keep the process alive indefinitely. The end should be bounded in time, and it should leave nothing half-committed.

Today RunProgram builds the Start, begins it and returns app.exec() directly. After the event loop ends, the process's normal teardown detaches from the database. If a LongWork worker is still inside the engine, for example undoing a statement it was broken off in, that detach waits for it, so the program does not exit. ProgramEnd is being given a bound: a detached thread that calls _exit after kEndSeconds. It is armed only when the program calls boundTheEnd, so tests that end a program inside their own process stay unaffected. I call boundTheEnd before start.begin().

After app.exec() returns, I call ProgramEnd::ending() so the bound also covers a plain Exit. If LongWork::workersLeft() reports a worker still running, I flush stdio and call _exit with the loop's code instead of returning. That is acceptable because the engine rolls back uncommitted work at the next attachment, and the settings were written before. I'd rather not wait for the timer here, since a worker is known to block the detach. This needs LongWork.h, unistd.h and cstdio. I can't easily test the exit path itself. What I can test is the stop/commit boundary: a stop before the commit stores nothing, and a stop after the commit counts as done.